The session keeps a cached status record for every torrent. Each record is a full fixed-size record held behind a shared pointer, and that record carries several large fixed-width text fields: the name, the error text and the current tracker. These fields are mostly empty or short. With thousands of torrents, and a fresh record allocated on every state update, a lot of memory goes to padding. I want the cached status per torrent to take only about as much memory as its real contents. Callers must still get back exactly the same full record as today, with unused text bytes zeroed.

Right now each Entry holds a std::shared_ptr<const TTorrentStatusRec>. StatusRecord and HandleStateUpdate both make_shared a full record, fill it with FillStatus and store it. Invalidate, Recover and HandleFileError reset the pointer so that the next read refreshes it. The cost is the size of the record, and for most torrents that is dominated by the three char arrays name, error and current_tracker, which are largely zeros. The fix I want is a compact per-entry form that holds the numeric bytes verbatim and stores each text field only up to its end plus a NUL.

I'll describe the text fields as a small constexpr table of offsetof and sizeof, listed in record order. Packing walks that table. It copies the raw bytes between fields, then copies strnlen bytes of each field and a terminator, and finally the tail after the last field. Before that it computes the exact size so that one reserve covers it. I use strnlen because a field may fill its whole array with no NUL. In that case the length equals the array size and the added terminator still lets the unpack side find the end. Unpacking reverses the walk: strlen over the packed text, memcpy it in, then memset the remainder of the array to zero. That last step matters because callers compare or display the full array. An empty buffer stands for "no status yet", so Unpack zero-fills in that case, and Reset must clear the buffer. Copying the record's bytes as they are is preferable to serializing field by field, because it keeps working when numeric fields are added. The table is easy to keep right as long as the text fields stay the ones listed and in order.

Elsewhere, Entry, the Update struct and every reset call need switching to the new type, and finish should unpack instead of dereferencing. A test should round-trip records whose text fields are empty, short, and completely full with no NUL, checking that the result is byte-identical to a zero-initialised, filled record. It should also check that an empty packed status unpacks to all zeros.